The comment in Player::TimerTimer explaining why the due frame is copied says the reader's block has room for exactly twice the frame. That may no longer be true. The comment should describe the reader's block correctly, so the reason for copying the frame is not misread.

TimerTimer builds `due` as a fresh QByteArray from pending_'s constData() and size(), rather than sharing pending_. It then bumps framesPlayed_ when pending_ is set and calls ReadNextFrame(false). The copy matters for two reasons. A viewer that queues the frame should hold only the frame's bytes. The reader should be able to reuse its block for the next frame instead of allocating a new one. The comment backs this with a specific claim that the block has room for twice the frame. That exact factor is probably not something this code can promise, and the reader's sizing policy still needs a look.

The part that matters for the copy is only that the block may be larger than the frame and is kept from frame to frame. So I am restating the comment in those terms and leaving the code alone; behaviour does not change. A test, if any, should pin down that the data handed to a viewer has exactly the frame's size, whatever the reader's block holds.